Events from the X server sometimes sit unhandled after our code sends requests. Sending can pull incoming events into the client library's queue, and the socket never signals them again, so they wait until some unrelated activity arrives. Every send, including one a listener makes during dispatch, should lead to those events being handled promptly.

Right now `flush()` is a bare `xcb_flush`, and `addRootEventMask` calls `xcb_flush` directly. In `dispatchEvents` the only flush comes after the loop ends, and there is an early `return` path that skips it. The trouble is that writing to the connection can read as well. xcb may drain the socket while it sends, which puts events into its queue, and the descriptor then has nothing new to announce. Requests that listeners issue during dispatch are also held until the loop exits.

I'll have `flush()` call `scheduleDrain()` after it flushes, and route `addRootEventMask` through it, so every send outside dispatch leads to a drain. Inside the loop I'll run `callReadHandlers()` and then `xcb_flush` after each batch, before the `kMaxEventsPerTurn` check. That way the following `xcb_poll_for_queued_event` sees whatever the flush read in. The turn that hits the cap still flushes before it schedules the next drain. I use the raw `xcb_flush` inside the loop because `flush()` would schedule a redundant drain on every iteration. The trailing flush is then no longer needed. A test should queue an event, trigger a flush with no further socket activity, and check that a listener receives it. It should also cover a listener whose request is sent in the same turn.